In FormatBoardTime, the name `spec` is used for the two-character strftime format string built for each conversion. The same word names DRC rule structures elsewhere in the project, so the code reads ambiguously. Rename it to something clearer. Formatting output must not change.

FormatBoardTime walks the pattern and, for each conversion character, builds a small null-terminated array holding '%' and that character. It passes the array to strftime_l when a locale is present and to std::strftime otherwise. The result goes into a 256-byte buffer and becomes a piece of the output. Zeros may then be stripped when dropZeros is set and the conversion is numeric. The local is called `spec`. In other code that name refers to DRC rule structures, and those uses are being renamed to `rules`. So `spec` here is loose and can mislead someone who searches for it.

I'll rename the array to `directive`. That is the usual term for a single `%x` unit of a strftime format, and it matches what the three characters are. This is a rename only. The array size, its contents, both calls and the zero-dropping logic stay as they are. No tests need to change. The existing formatting tests, with and without a locale, should still pass and are enough to confirm the rename changed no behavior.